The Resources menu entry for the AGLS jurisdiction scheme is captioned "AglsJuri (Jurisidiction)", which misspells "Jurisdiction". Users see the typo in the menu, and it looks careless. The caption should read "AglsJuri (Jurisdiction)" and still open the AglsJuri scheme list as it does now.

In buildAgls, the schemes submenu gets a command named mnuResAglsJuri whose caption is "AglsJuri (Jurisidiction)". It lists /schemes/AGLS/AglsJuri.kqs on the scheme host, like its neighbours. The fix is only the caption text. The object name, verb, host and path stay as they are, so anything that finds the item by mnuResAglsJuri is unaffected. Anything that matches on the old caption text would probably break, so I should search the project for "Jurisidiction" in case the typo appears in other places.

For the test, the resources menu test should find the item by its corrected caption rather than by object name. That guards the wording itself. Clicking it should run exactly one command with the url schemes.test.example/schemes/AGLS/AglsJuri.kqs, which shows the menu still works the same way apart from the caption.